Today the parameters reader quietly misreads lines that look reasonable. A value is cut at its first blank, so a directory or movie name with a space is lost. A typo in a key is dropped without a word. "280.6", "100 px", "25fps" or "yes" given to a number key are read as something else with no notice. A leading byte-order mark breaks the first key. Each such line should be read as the key table documents and should produce exactly one warning naming the file and line, with a hint where one helps, so users can find the mistake.

The reader splits each line the way sscanf with "%s = %s" would: splitKeyValue takes a first word, a literal "=", and a second word, and stops at the next blank. So "moviename = W1 trailing words" stores "W1", and "moviedir = /my movies" stores "/my". Integer keys go through toInt, which behaves like atoi. A fraction, a unit suffix, a value past the int range or a plain word all come out as some number with no message. The only diagnostic is "Can't parse parameter `...'" for lines that fail the split, such as "mmpix=300" or an indented "#". That message gives no file name and no line number. An unknown key seems to be dropped with no message at all.

I want each of these lines read as the key table says, each with exactly one line of the form "FILE:LINE: ..." on err. Text keys take the whole value, trimmed at both ends, so "outdir =  my results/ " gives "my results/". Number keys keep the leading number and name what was dropped. "mmpix = 100 px" warns that "px" was ignored. "25fps" says read as 25, "280.6" says a fraction was read as 280, and "yes" says read as 0. To tell a fraction apart from a trailing word, I compare how far strtod reads with how far strtol reads. leadingInt reports saturation so an out-of-range number gets its own wording. For an unknown key I name the nearest key by edit distance, which gives "mmpx" → mmpix. For "mmpix=300" I keep the existing "Can't parse parameter" line, since people may grep for it. I add the located warning after it with a hint showing the corrected spacing. A byte-order mark before the first key is skipped silently.

A track word other than stage or corr is read as corr with a warning. The test uses "Stage", which checks that the value stays case-sensitive while keys stay case-insensitive. "ignorefrm = 12-10" now gives no frame and a warning that the range ends before it begins. "5 - 10" with blanks reads as six frames, which means the ignorefrm value also has to be taken from the whole trimmed remainder.

For the ignored frames I could keep the sorted vector<int> closed by kIgnoreEnd and indexed through ignoredFrame(i). The -13 sentinel leaks into every caller, though, and the run driver keeps its own size_t index into that vector. A FrameList of ranges walked by a Cursor that yields kEnd hides the marker and keeps the run loop's state to one cursor. Probably it also avoids expanding huge ranges, though "0-2000000000" must still throw FatalError. ignoredFrame and kIgnoreEnd go away. RunDriver moves from ignoreCursor_ to a FrameList::Cursor, and other users of the old vector need a look. The listing must still print one "ignorefrm = N" line per frame in order.

The reading now carries the file name, the current line number and the warning stream down into store and addIgnored. So parseLine takes a Reading instead of the bare stream, and store and addIgnored take one as well. The fromFile comment in the header has to describe the new behaviour.

The tests pin down the exact warning texts. They check that the test fixture's lines land on line 3, after the two required keys, and that the raw-file cases with a byte-order mark or a spaced moviedir produce no warning. They check that correct lines, such as "track = corr" followed by "mmpix = 300", stay silent, and that each faulty line gives exactly one warning. The table of cases also checks the value actually stored, not only the message. The frames test walks the cursor and expects 5, 7, 10, 11, 12.